The main window is gaining a status bar along its bottom edge, and the problems-panel test still assumes the panel, or the tree when the panel is hidden, reaches the window's last pixel row. The test should check that these panels end just above the status bar. It should measure them in window coordinates rather than their parent's, so the layout checks stay true once panels sit inside nested containers.

The test now checks geometry() on tree() and panel() against window->height() - 1 and compares the panel's left edge to 0. That only works while these widgets are direct children laid out flush with the window's bottom. A status bar takes the bottom strip, and the panels probably sit inside other containers, so geometry(), which is always parent-relative, no longer gives window coordinates, and the bottom edge moves up. I'll use the fixture's InWindow helper, which maps a widget's origin into the window with mapTo and keeps its size, and compare against InWindow(window->statusBar()).top() - 1 instead of the window height.

Layout is applied lazily, so I call Settle() before each geometry check. That matters most after the jigsaw refresh hides the panel and the tree grows back down. The assertions stay the same otherwise. The tree still ends at or above the panel's top, the panel still starts at x = 0, and with the panel hidden the tree's bottom sits directly on the status bar. Other tests that compared raw geometry, such as the preview against freeArea, probably need the same window-relative treatment.